The byte-level file helpers for reading and writing test fixtures are defined inline in this ini-test header, and a copy in another header differs slightly: its write helper does not report which path failed to open. Tests should share one definition, and every write failure should name the path.

This header defines ReadBytes, which returns "<missing>" when the file cannot be opened, and WriteBytes, which asserts that QFile opens for WriteOnly and streams the path into the failure message. Another header defines the same two helpers, but its WriteBytes asserts without the path, so a failing fixture write there gives no clue which file was involved. Keeping two copies invites exactly this drift, and any test that includes both headers probably runs into duplicate or conflicting definitions.

I want the helpers to live in one place, the shared header file_bytes.h, and this file to include it instead of defining them. I will add the path message to that copy so behaviour matches the stricter version here. ReadBytes keeps its "<missing>" sentinel. Since WriteBytes uses ASSERT_TRUE, it has to stay a void function. Other test headers that define these helpers probably need the same cleanup, and that needs a look. A test should check that a write to an unopenable path fails with that path in the message.